Rewriting attribute values works only on DXF text today. A DWG file handed to the same attribute-edit path is not handled, so users cannot change ATTRIB values in DWG drawings. This covers single-line attributes and R2018 multiline attributes alike, from R13 through R2018. The wanted outcome is to write new values into the binary objects in place. The tag and everything else must stay exactly as they were, and an attribute given its own texts back must come out byte-identical. Without that, any edit risks corrupting a drawing the user cannot otherwise recover.

Today the header gives the reader what a value is, but not where it lies. ObjectStreams::text() returns a string and nothing more. Up to R2004 it reads from the data stream. From R2007 it reads from the string stream, and it gives an empty string when the object has no string stream. The RawObject records handleStreamBit. From R2000 to R2007 that value is read as an RL right after the type, but where that RL sits is thrown away. R13 and R14 only find it later, in readHandleStreamStart(). To replace a text I need its exact bit span, length prefix included. Once the object grows or shrinks, I also need to find and patch the field that says where the handle references start.

So text() gets an optional out-parameter that receives a span of begin and end bits. I record the reader's position before and after the read. The reader is data below R2007 and strings otherwise. With no string stream the span is empty. RawObject gains handleStreamField, defaulting to kNoField, and readRawObject sets it in the R2000–R2007 branch. ObjectStreams carries the value across and overwrites it in readHandleStreamStart() for R13/R14, just before the rawLong. I chose this over having the writer re-parse the header itself, because the parser already knows these positions. releaseOf() moves into this header so the writer can detect the release from the file head. Its old copy in the file reader has to go.

AttribObject needs valueField, multilineField and handleStreamField filled in by readAttrib. The R2018 multiline case has two texts, and both must be rewritten. The file-header CRC is factored into fileHeaderCheckValue for the writer. Tests should pin down two things. Re-encoding with unchanged texts must give identical bytes. Changed texts, empty ones included, and a long object that needs the two-word length must read back correctly, with the tag intact and the single-line span decoding to the new value.